Each sound file loaded today is converted on its own, with no limit on the memory all converted sounds take together. A rate at the bottom of the accepted range can blow up a short file many times over, and a refused sound stays silent with no word. Identical files should share one converted copy, sounds should stay within an overall budget, and a refusal should be reported once.

Today TSoundBuffer::Make reads the wave and then converts it directly with ConvertToDeviceFormat. It stores a fresh shared SoundSamples whenever the conversion succeeds. Two buffers made from the same file each get their own copy. Nothing keeps track of the total size of the converted sounds, and a conversion that fails gives a silent buffer without any report. The per-sound limit, kMaxSoundBytes, is the only check. The lowest accepted rate is also being raised to kMinSoundRate.

I am putting a store behind SharedSoundSamples(wave, fileName). It looks the file up by name, reuses samples that were already converted, and uses ConvertedSoundBytes to measure the cost before converting so it can refuse a sound that would go over the budget. I am not extending the checks inside ConvertToDeviceFormat, because only a shared store can see the total. The shell and the editor install SetSoundRefusalHandler, and the state dump reports the bytes, converted and refused counts. Empty format or data keeps its early return. Tests should pin down that loading the same file twice converts it once, that a refusal is counted, and that the handler fires only once.